The confirm-dialog test and the alias-form test each build their own copy of the same Paradox-path data rows: an empty path, a missing folder, a plain file, a real folder, and a folder typed in a non-canonical form. The two copies have already drifted; the same last row is named "expanded" in one and "folder, not in full form" in the other. Both suites should draw their rows from a single source so they stay in step.

Both `paradoxPaths_data` and `paradoxConfirm_data` do the same work. They declare the columns typed, message and written, then create a `data` folder and an `afile` file under the temporary root. The rows they build are these: empty, rejected with "路徑不存在！"; missing and a file, each rejected with "路徑" + path + "不存在！"; a real folder, accepted and written as is; and data + "/../data/", which should be written back as the plain folder. Only the last row's name differs between the two. Both test classes seem to derive from the shared base class in this header, since both already call `path()`. So the natural home for the rows is a const protected helper there, next to the file-reading helper, and each `_data` function just calls it. I'll keep the more descriptive name, "folder, not in full form". A small lambda builds the not-found message so that format is written once.

The header then needs `QTest` for addColumn and newRow, and `QDir` for mkpath. The old test files may no longer need those includes. Creating the folder and file inside the data function relies on `path()` already pointing at the per-test temp dir when the data function runs, as it did before. The tests should keep asserting the same message and written folder for each row. The renamed row in the confirm test is the only visible change.